GetModuleBase and GetModuleSize in CZelProcess each repeat the same lookup, null check, success-code setting and field return. The only difference is which number they read. This duplication is easy to let drift, because a fix to one accessor can miss the other. The two should share one path while keeping exactly the same results and error codes for callers.

Right now both accessors call ModuleOr with m_Error, the handle and the snapshot from zel::records::SnapshotOf. If that yields null they return 0. Otherwise they set kSuccess on m_Error and return module->base or module->size. The anonymous namespace already holds TextOf, which takes a pointer to a std::u16string member of Module and seems to play the same role for the string accessors. So the natural move is a numeric sibling. It takes the error, the possibly-null module and a pointer to a std::uint64_t member of Module. I could have used a lambda or a plain switch instead, but a member pointer matches the existing TextOf pattern and keeps the call sites to a single expression.

Behaviour has to stay identical. When the module is null the helper returns 0 and leaves m_Error as ModuleOr set it. Only on success does it set kSuccess. Tests should check, for both base and size, that a valid handle gives the right value with kSuccess, and that an invalid or stale handle gives 0 with whatever error ModuleOr set, not success. This only works if base and size are both std::uint64_t members of Module, which I should confirm.